The p-y report writers scatter bare unit-conversion literals through the code: 1728.0 for in³→ft³, 144.0 for in²→ft², and long decimal psi/kPa strength bounds. These are hard to read and easy to get wrong. Conversions should use shared, named unit constants so every soil model agrees.

In the massive-rock p-y block, the US-units branch prints the average effective unit weight as gz times 1728.0. The value is kept per cubic inch internally, and the report shows it per cubic foot. The same literal appears in the sand, weak rock, API sand and stiff clay writers. The clay files also use 144.0 and repeated strength bounds such as 6.944444444444445. Nothing marks these numbers as unit factors.

I am moving the factors into a shared model/units.h and having each writer include it. Here I add the include, swap 1728.0 for Cubic_Inches_Per_Cubic_Foot and reflow the call. The constant must hold exactly 1728.0 so the printed values do not change. A regression test should pin one US-units massive rock block and check that the unit-weight line is byte-for-byte the same as today. The SI branch keeps printing gz unchanged.